Starting a PostScript document, adding pages and ending it can change the caller's IOParams record, and the compression setting is a bare number. Callers should be able to hand over a read-only record, choose the compression by name, and still learn what each page was given.

Today BeginPsDocumentStream and the PsDocument constructor take a mutable IOParams&. The same goes for the DocumentWriter interface's addPage and end. Inside addPage the code casts params.PsCompression from an integer to PsCompression and passes params into documentPageImage, which probably records the page's conversion back into the record. The PDF writer has the same shape, and its header even says the compression is "stored back". So a record that is shared across pages or documents can drift, and a const one cannot be passed at all. I want the record to be input only. The typed PsCompressionKind field replaces the cast. Whatever a page actually got comes back from addPage in a plan that starts from the handed pixel format. The PDF builder copies its document information text at construction, since end no longer receives params.

This header needs only the const parameter and the comment naming PsCompressionKind. The implementation, the interface, and documentPageImage change alongside it. Every early return on a stopped save must still return the plan. Tests should pin that params compare equal after a save. They should check the plan reports the handed format, including on a stopped save. They should also check that a bilevel page with JPEG requested is coded as Group 3.